The test that checks a failed bookmark import leaves the collection untouched injects its write fault too loosely. It trips on any filesystem step that mentions the change's temp file. It should fail exactly one well-defined operation, so the test states precisely which failure it covers.

In AFailedWriteChangesNothing, the FaultyFileSystem predicate fails every step whose description contains "chg-1.tmp". So opening, writing, renaming or removing that temp file all fail. That includes any cleanup that deletes the temp file after the first error. The test then asserts writeFailed, an unchanged collectionListing, and a loop over the directory, probably to check that no temp file is left behind. If cleanup also fails, that last check measures the fault injector, not the importer's recovery. The test also doesn't say which failure it means to exercise.

I'll match the step string exactly, "open chg-1.tmp", so only the initial open fails and later steps behave normally. That assumes FaultyFileSystem names steps as "open <name>". That format is worth confirming in the helper, since a mismatch would quietly stop the fault from firing. The status and listing assertions stay as they are.